The Python bindings read a wrapped object's expression by reaching straight into its holder and keeping plain references to the node inside it. If that expression is swapped or released while the reference is still in use, the reference dangles. Every binding should instead take its own owned handle.

Right now `to_item` builds a `ForallItem` from a bare Element, or from an (Element, condition) tuple, by reading the public `expr` field of `expr_holder`. Sibling code does worse: its `node()` helpers return `const T&` into the holder's expression, and `var_getitem` binds `const Expression&` to it. That ties every use to the holder's storage staying unchanged. I'm making the holder hand out its expression through an accessor, `expr()` (and `cond()` for conditions), which probably returns an owned copy. The `node()` helpers become `Pinned<T>`, which keeps the node alive for as long as it is used.

Because the field goes away, every reader has to switch to the accessor, including this file. Here `ForallItem` already copies the `Expression`, so behaviour stays the same. The flow is unchanged: non-Elements and mismatched tuples still return nullopt, and a failed `to_condition` still falls through to nullopt. Tests should cover forall with a plain Element, with an (Element, condition) pair, and with an invalid item.